The emulated registry has two gaps. First, an open key handle keeps working by path alone. When its key is deleted and a key of the same name is created again, by this process or by another one writing the shared file, the old handle silently reaches the new key. It should answer "key deleted" instead. Second, key names and depths are not bounded. A name with a line break, a name longer than the platform allows, or a path nested very deeply can reach the file or come back out of it. Such names should be refused, both when a program passes them in and when they are found in a damaged file.

Today a key in the store is a name, a deletable flag, its values and its subkeys, built with aggregate initialisers such as Key{name, true, {}, {}}. Nothing tells apart two keys that had the same path at different times. Handles elsewhere hold a root and a path, and the check that a handle's base still exists is only a Find on that path. A delete followed by a re-create is therefore invisible to the handle.

I give each Key an identity number. It is drawn from a process-wide atomic counter when a key is constructed and travels with copies. It is not written to the file. The handle side can then record the identity of the key it opened and compare it on every use. Because Key now has constructors, including an explicit one taking the name, Child and Tree's constructor switch from brace-initialisers to Key(name). Copying the tree for an Update keeps identities, which is what I want. A real key is only new when Child creates it.

Reloading is the complication. Load parses the file into a fresh Tree, so every key would get a new identity and every open handle would look deleted after any outside write. I add KeepIdentities, which walks the fresh tree alongside the last good one by subkey name and copies the old identity across wherever the path still exists. The loader should parse into a local tree, not into cache.tree, and graft identities only when the cached tree came from the same file. A key deleted and recreated by another process between loads still looks like the same key to this process. That is a probably unavoidable limit of a format that stores no identities.

For the bounds, I add ValidKeyName. It rejects empty names and names holding CR, LF or NUL. It accepts names up to kMaxKeyNameBytes (255). The count is made in the code-page bytes the file holds, so a UTF-8 name longer than 255 bytes is converted with Utf8ToCp1252 and measured again before it is refused. The depth limit is kMaxKeyDepth (512) levels below a root. ParseHeader enforces both, throwing Damage, so a hostile file cannot make recursion deep. Resolve on the API side refuses the same names with ERROR_INVALID_PARAMETER. Because recursion depth now matters, I also rewrite AppendKey to share one mutable path string that grows and shrinks per level. It no longer builds a new path string at every level. Serialize seeds that string from each root's name.

Other parts need a look. Wherever handles are made, through open and create, the code has to fetch the target key's identity and pass it to NewHandle. CheckBase must compare identities for non-predefined bases. ChangeValues should go through CheckBase rather than a bare Find. Lock handling moves to a shared lock-file helper in the loader, which is separate from this file's concern.

Tests should cover several cases. Delete a key through one handle, re-create it by name, and confirm the first handle gets ERROR_KEY_DELETED. Reload after an external write and confirm surviving keys keep their handles working. A header with a name over 255 bytes, or deeper than 512 levels, must mark the file damaged. A name of exactly 255 bytes must still be accepted. Serialize output must be unchanged for ordinary trees.